The screenshot tool captures the details dialog, but only in its unloaded state, so the documentation has no image of the strength rating that appears at the end of the details list when a load case is set. We want an extra screenshot showing that rating, ideally a case where the wheel fails.

Right now the screenshot routine opens the details window, waits, shoots the "-details.png" image, then closes the window and moves on to the tooth root form. No load case is ever applied, so the rating section never shows up. I'll build a TLoadCase with plausible values: 20 power, 1500 speed, 20000 life, application factor 1.25, accuracy grade 6, face load factor 1.3. The pinion is Eh material at 500 and the wheel is V at 300, so the wheel should come out as not holding. I'll pass it to Form->SetLoadCase while the details window is still open.

The rating sits at the end of the list and may be off screen, so I'll find the QTreeWidget named "TreeDetails" and scroll it to the bottom. That means including QTreeWidget. After a short wait I shoot "-details-rating.png", then reset with SetLoadCase(std::nullopt) so the later screenshots stay unloaded. I should check that findChild can't return null here.